The scripted fake server in our test helpers can only play one script. When the client under test opens a second connection, the server drops the first socket and carries the same script on where it stands. Tests of clients that reconnect, or that hold two connections open at once, cannot say what each connection should see. The server should play one script per accepted connection, in the order the scripts are written, and let connections be open side by side. A connection that arrives with no script left, or a script that no connection ever plays, should count as a mismatch in the report.

Right now FakeServer keeps everything per server. There is one list of steps (m_steps), one cursor (m_next), one buffer of pending lines, one m_waiting and one m_silent flag, and one QPointer<QTcpSocket> m_socket. In accept(), a new connection increments m_connections, aborts whatever socket is current, and takes its place. The script simply continues. finished() looks at that single cursor, and report() prints one "script stopped at step N of M" line. So a second connection never gets a fresh start. Two connections alive at the same time are impossible, because the older one is killed.

The cause is that the state of a conversation sits in the server object, when it belongs to a connection. One option inside the current design is a "next connection" marker step in the single list. I reject it, because concurrent connections would interleave on one cursor and one pending buffer. Instead I split the two roles. A nested Script type owns the fluent step builders (send, sendLine, expect, pause, close, silent) and the Step list. A private Played record holds what one accepted socket needs: its number, the socket, a pointer to its script, the cursor, the pending lines, and the waiting and silent flags. readLines and run then take a Played& instead of touching members, and the old single-socket members go away.

Ownership needs care. script() hands back a reference that the test chains on, and Played keeps a raw const Script*. A plain vector of Script values could reallocate when the next script() call comes and leave both dangling. So I keep scripts in a std::vector of unique_ptr. Played gets the same treatment, because socket signals and pause timers will probably hold on to a Played while more connections arrive. connections() becomes the size of m_played. received() stays one list over all connections, which keeps existing report output readable.

For edge cases, a connection accepted after every script is taken gets a Played with a null script. Its done() counts as done so it never blocks finished(), but accept() still has to record a mismatch for it, and I need to write that. finished() must be false while fewer connections have been made than scripts written, and report() should say "N scripts written, M connections made". report() should also name the connection in each "stopped at step" line. A script whose next step is Silent still counts as played, as before. The destructor must abort every live socket, not just one.

Every existing test that calls s.sendLine(...) directly on the server has to move to s.script().sendLine(...). That is probably the POP3 and SMTP client tests, which are also being reworked around the new error types, and I still need to check them one by one. The header comment should describe per-connection scripts and carry an example of two of them.

Tests of the helper itself should pin down a few things. Two concurrent connections each play their own script, and the first is not aborted when the second arrives. A reconnect gets the second script from its first step. An extra, unscripted connection makes ok() false. A script that is written but never connected makes ok() false and shows the "scripts written" line. A stalled script reports the right connection number and step.